Every enemy behaviour file keeps its own small wrappers for reading tuning values from the enemy and enemy-attack property tables. Enemy02, Enemy03, Enemy04 and Enemy09 each define slightly different local helpers, and some call sites skip the helpers and call the raw lookups directly. This is duplicated, inconsistently named, and makes it easy to pick the wrong lookup, such as a clamped value where a non-zero divisor is needed. Enemy03 should read its tuning values the same shared way as the other enemies, with every value and every game behaviour unchanged.

In Enemy03 the anonymous namespace defines `enemyKey`, which forwards to `getBoundedProperty(enemyProperties, key)`, and `enemyDivisor`, which forwards to `getPropertyAtLeast1(enemyProperties, key)`. Most call sites use these, but `attackAction` and `diveAttack` call `getPropertyAtLeast1(enemyAttackProperties, ...)` directly, and `spawnAction` calls `getBoundedProperty(enemyProperties, "EnemyAll_SpawnDelay")` directly. Three spellings of the same two ideas sit in one file. The neighbouring enemies have their own variants: Enemy04 has `attackDivisor`, Enemy09 has `key`, and Enemy02 has its own `enemyKey`.

The cause is simply that no shared accessor existed, so each file grew its own. The fix is to read from `enemyKeys` and `enemyAttackKeys`, which pair each table with `bounded` and `atLeast1`. That keeps two distinctions visible at every call: which table is read and which clamping rule applies. The other enemy files move to the same accessors, so Enemy03 should match them. Keeping the local helpers and only renaming them would leave the duplication across files in place. A single generic function taking the table as an argument would bring back the verbose form seen in `diveAttack`.

The mapping must be exact. Every former `enemyKey` becomes `enemyKeys.bounded`, every `enemyDivisor` becomes `enemyKeys.atLeast1`, and the direct attack-table lookups become `enemyAttackKeys.atLeast1`. The rule that matters is that a value used as a modulus or period keeps the at-least-one form. That covers `Enemy03_FlyRapid_Up`, `Enemy03_FlyRapid_Hover` (both in `fly` and in the `frameCount %` test in `attackAction`), the `_3` shot interval, and `e03_attack_AirMove_Frame`. Swapping one of these to the bounded form would let a zero reach a division. Values fed to `roll`, `RandomUpTo`, velocities, `gravityScale` and the hover-point offset stay bounded, as they are now.

For the attack table, `(prefix + "_3").c_str()` can stay as it is. Enemy04 passes a `std::string` straight to `enemyAttackKeys.atLeast1`, so the accessor probably accepts both forms, but I should confirm the `const char*` overload exists before relying on it. I also need to check that `enemyKeys` and `enemyAttackKeys` are declared in a header this file already includes. Once the helpers are gone, the anonymous namespace holds only `roll` and the attack-name constants. The removed helpers must have no other users in this file, and the compiler will tell me if they do. Some call sites get longer, so the flyTimer sums, the `currentAction` selection in `update`, and `spawnAction` need rewrapping to the formatter's width. `spawnAction` now fits on a single line.

Behaviour must not change at all. The order of calls matters here because `RandomUpTo` consumes random state. In the flyTimer sums, the random draw must stay in the same place relative to the other lookups, and `level` must still multiply only the random term in the hard branch. The `baseY != 0` guard in `fly` and the `hovering` transitions are untouched.

A test should pin down that, for a fixed property table and a fixed random seed, Enemy03 produces the same flyTimer, hoverMoveTimer, velocities and action choices as before. It should also check that setting each divisor key to 0 still behaves as 1, with no division by zero, in both `fly` and `attackAction`. A spawn check should confirm that `EnemyAll_SpawnDelay` still reaches `commonSpawn` unchanged.